The form classes keep a private uic-generated object plus their own public pointer for every control, and the constructor copies each pointer across by hand. The main window alone copies dozens of menu items, speed buttons and labels this way. Any rename or addition in the form file therefore has to be made in three places, and a missed copy leaves a dangling or null member that only shows up at run time. The controls should be reachable under their designer names straight from the form class, with no duplicated declarations or copy-over code.

Today TMainForm holds a std::unique_ptr<Ui::TMainForm> named m_form. It calls m_form->setupUi(this) and then assigns every control to a same-named public member: MainMenu, FileMenu, the N-numbered actions, StatusLine, SpeedBar, SpeedButton1…8, Label1 and Frame31. The header repeats each of these as a raw pointer, so it has to forward-declare QAction, QMenu, SpeedButton, TFrame3 and the others. It also needs an out-of-line defaulted destructor, because Ui::TMainForm is incomplete there. The same pattern repeats in TFrame3, TForm1, TForm3 and TAboutBox. All of it is bookkeeping, and it lets the header drift away from the .ui file.

I plan to have each class inherit publicly from its Ui class as well as from QMainWindow or QWidget, and to call setupUi(this) directly. The designer names then become members. Outside code that reads MainForm->Frame31 or MainForm->StatusLine should keep compiling unchanged, although I still need to check every such user. The alternative is to keep the unique_ptr and have callers go through m_form, but that would change every call site and leave the header unable to say what the controls are. Multiple inheritance does mean the header must include ui_MainForm.h instead of forward-declaring. I also have to confirm that no name in Ui::TMainForm clashes with a member of QMainWindow or with the handler methods. OpenDialog, SaveDialog, bindCommands and bindFrameEvents look distinct from the control names, but the .ui file is worth one scan for a control called something like menuBar or statusBar. The explicit destructor and the <memory> include can go.

The order of construction matters. setupUi runs in the constructor body, after the base and FileDialog members are built. It still runs before useDesignedPixelFonts, move and bindFrameEvents, so the code that touches controls sees them already set up. Frame31 is a promoted widget, so the generated header has to include the TFrame3 header. TFrame3 gets the same treatment, and its header probably needs the matching change, which I still need to check. The Unit1, Spravka and About forms need their headers changed the same way.

For testing, constructing TMainForm should leave every control pointer non-null and with the expected objectName, including Frame31 and SpeedButton8. The existing behaviour in FormCreate, the window position and the status line should be unchanged. A build check that each form header compiles on its own would catch a missing generated include.